In the save-panel flow tests, the helper that waits for the panel's alert and clicks OK takes a raw dialog pointer. If the panel is destroyed while the helper polls for an alert, the test can touch a deleted object and crash instead of failing cleanly. The helper should tolerate the panel going away and simply report no alert.

At present answerPanelAlert takes a bare QFileDialog pointer and, inside QTest::qWaitFor, keeps calling VLAlertHandler::currentAlert(panel) until a visible QMessageBox shows up. qWaitFor spins the event loop, so the save flow under test may finish and delete the dialog partway through the wait. The lambda then hands a dangling pointer to currentAlert on its next poll. I want the helper to accept a const QPointer<QFileDialog> reference and check it for null before every currentAlert call. Once the panel is gone, the lambda keeps returning false, qWaitFor times out, and the helper returns an empty QString, which the comment already defines as "no alert came". Checking only once before the wait would not help, because the deletion happens during the wait.

Callers probably need to pass a QPointer now, or rely on implicit conversion from a raw pointer. I still need to check how each call site holds the panel. After the wait, box is used directly for the text and the OK click. Whether box can itself be deleted in that short window still needs a look. A test should close the panel before any alert appears and assert that the helper returns empty without crashing.